Several extension modules (chartmate, column, learner, proxytilt, kinfinder) split two-part values such as dict items, the result of pd.factorize, and the (coefficients, quality) return of find_correlation_coefficient with their own pair-unpacking helper in the iteration header. There should be one unpacking routine for the whole project, so that behaviour and error messages stay in one place. Callers must notice no difference.

Today vk::unpack_pair in the iteration header does what `k, v = item` does. Exact two-element tuples take a fast path. Anything else is walked as an iterable. A non-iterable raises TypeError with "cannot unpack non-iterable … object". Too few or too many items raise ValueError with the matching "not enough values" or "too many values" message. I plan to drop this copy and call vk::unpack2 at every site. Once that is done, none of these modules needs the iteration header. So I remove its include and rely on unpack2 arriving through a header they already include, probably classes.hpp or module.hpp; I still need to confirm that. The iteration header then no longer uses std::pair or std::move, so <utility> goes too.

I also put own_list into that header. It takes a copy of a sequence via PySequence_List, so a loop can keep walking it while Python code changes the caller's list. Before deleting unpack_pair, I have to confirm that unpack2 handles non-tuple iterables and raises the same exception types and messages. I also need to search the project for any other caller of unpack_pair. Tests should cover three things: dict-items loops still give the same output, the factorize and find_correlation_coefficient results still unpack correctly, and items of the wrong length or non-iterable items raise the same errors as before.